When a damaged file such as the settings file gets moved aside, the program first picks a name that looks free and only then renames the file. If something appears under that name in between, the rename silently replaces it, and an earlier set-aside copy or an unrelated file can be lost. Setting a file aside should never overwrite anything. A taken name should just lead to the next numbered name. When the move fails, the message should give the actual reason.

Today `asideName` builds "<path>.bad-<stamp>" and, while `exists` reports the name taken, tries "-2" and onward as long as n is below 1000. The caller in the settings loader then calls `std::rename`. There are two gaps. The check and the rename are separate steps, and `std::rename` replaces whatever sits at the target, so a name taken after the check is overwritten. Also, if every candidate is taken, `asideName` still returns the last one and the rename clobbers it.

I want the no-replace rule inside the rename itself. So I am adding `renameNoReplace`, which uses `renameat2` with `RENAME_NOREPLACE` and returns 0 or the errno. Some file systems reject that flag with EINVAL or ENOSYS. For those, a plain file gets a hard link to the new name, which fails with EEXIST when the name is taken, and then the old name is unlinked. Anything that is not a plain file gets an `exists` check before `std::rename`, which can still race, but only on that narrow path. `setAsideFile` then walks the names: the unsuffixed one first, then "-2" and on while n is below 1000. It retries only on EEXIST and stops on any other error. It returns that error, or EEXIST when all names are taken. The stamp code moves into `asideStamp` so the format stays in one place. The settings loader switches to `setAsideFile` and prints `std::strerror` of the returned code instead of reading errno afterward. Any other callers of `asideName` still need a look. The includes for `renameat2` and `AT_FDCWD` also need checking.

Tests should cover these cases: a pre-existing "<path>.bad-<stamp>" survives unchanged and the file lands at "-2"; a missing source returns ENOENT without trying further names; a successful move leaves no file at the old path.